Reading a list document takes time set by the CountStrings number stored in the file, not by how many lines the file actually holds. A file with a large count but few entries is slow to load. Loading should scale with the file's real contents and fill the same lines.

Right now ReadListDocument clamps the stored CountStrings to between 0 and kMaxListLines, resizes the list, and then calls file.Read once for every k from 1 to count, building "str-" + k each time. Every call looks up the section and the key again, even when almost none of those keys exist. So the work follows a number taken from the file. The fix is to walk the keys the section really has and keep only those of the form "str-" followed by n, with n from 1 to count. That is the job of NumberedValues. I also cache the last section looked up in IniDocument::FindSection, because NumberedValues reads the section once per key. The cache has to be cleared when the document is parsed, when a section is added and when a section is erased.

Behaviour should stay the same, because a missing key reads as empty text and FillListLine sets nothing for it. ResizeLines(offset + count) is unchanged. Matching must fold case the same way Read does. It must reject leading zeros, an empty suffix, non-digits, a minus sign, and numbers above count. Results come back sorted by n. A test should pin down each of those cases, plus an empty result for a count of 0 or an unknown section.